Choosing a recording that is really a named pipe or a device file freezes the player: opening it for playback, or reading its AVI header, waits forever and the window never comes back. Such names should be refused at once, as if no recording were there, so the program stays responsive and can tell the user why. The file list also needs a quick way to tell from a file's header alone whether it is a recording at all and whether it carries a data track. That way it can skip non-recordings without building a playback graph or decoding anything.

Today `OpenFormat` takes the byte path as a `std::string` and hands it straight to `avformat_open_input`. `FindTrailingDataLists` builds a `QFile` from `QString::fromStdString(m_path)` and opens it read-only. Neither checks what kind of file the name points at. Opening a FIFO for reading blocks until a writer appears, and a device can block or stream endlessly. So `Load`, the AVI header scan and the lazy `DataReader::Open` in `ReadDataSample` can each hang the caller. There is a second, quieter problem. `m_path` comes from `QFile::encodeName`, which produces the system's bytes. `FindTrailingDataLists` then decodes those bytes as UTF-8, and that is only right when the system encoding happens to be UTF-8.

My fix is to keep the name as the program knows it, a `QString`, and make every open go through the shared helpers in `platform/FileAccess.h`. `OpenFormat` first asks `CheckRegularFile` and gives up on anything but `FileCheck::Ok`. Only then does it pass `FileNameToBytes(path)` to libavformat. For the AVI header scan I take the descriptor from `OpenRegularFile` and hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the file that gets read is the one that was checked. Otherwise the check and the `QFile` open would be two separate lookups of the name. The card-file reader is being changed the same way, so all these paths behave alike.

Why not just test `QFileInfo::isFile()` before opening? It is a separate lookup, and the name could change between that test and the open. The card code already showed that `QFileInfo` checks only covered directories. libavformat needs a path, not a descriptor, so for it the pre-check is the best available. For the `QFile` read, opening through the descriptor closes that gap.

The class gains `m_source` (the `QString`) alongside `m_path` (the system bytes). I keep `m_path` because `ReadDataSample` still uses `m_path.empty()` as its "nothing loaded" test, and the GStreamer source probably still wants bytes. That needs a look. `Load` fills both. `OpenFormat`, `FindTrailingDataLists` and `DataReader::Open` all switch to `m_source`, so decoding happens in one place, `FileNameToBytes`. A non-UTF-8 name should then reach the AVI scan correctly as well.

The list dialog needs to sort chosen files without loading them. I add a static `ProbeDataTrack` that opens the header through the same checked `OpenFormat`. It returns `kNotARecording` when that fails, `kHasDataTrack` if any stream satisfies `IsDataStream`, and `kNoDataTrack` otherwise. Using the same open path means a pipe in the selection is counted as not a recording instead of hanging the picker. The player dialog gets its own `FileCheck`-based reasons (missing, not regular, no access) for messages, and the header comment spells out the three probe results.

Tests should cover these cases:
- A FIFO passed to `Load` returns `E_FAIL` promptly, and `ProbeDataTrack` on it returns `kNotARecording`.
- A directory and a missing path give the same results.
- A real AVI with a trailing data list still gets its `m_aviHidden` offsets.
- An MP4 or AVI with and without a data track probes as `kHasDataTrack` and `kNoDataTrack` respectively.
- A recording whose name has non-ASCII characters loads, and `ReadDataSample` reads from it.